When two imports start at the same moment on an archive file that does not exist yet, one of them can fail with "database is locked" instead of waiting its turn. Both should find no archive, one should make it, and the other should wait and then use it, so that both logs end up in the archive. Concurrent imports are supported, and other busy conditions already wait up to the busy timeout, so this race should not be left to luck. The test for two simultaneous imports should also catch it reliably.

Today MissionArchive::Prepare runs "PRAGMA journal_mode=WAL" straight through db_->Execute. Switching to WAL needs the file to itself. While another program that opened the same new file a moment earlier still has it open, SQLite answers "database is locked" at once and ignores the busy handler we set with kBusyTimeoutMs, which is 60000 ms. So two imports that both create the archive can collide here. One of them throws and exits with an error, even though everywhere else a busy archive is waited on.

The code already suggests the right behaviour: wait as long as the busy timeout. I plan to wrap the pragma in a small loop inside the anonymous namespace. It catches SqliteError, masks the code with 0xFF so that extended codes reduce to their primary code, and retries only on SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between attempts and rethrows once a steady_clock deadline of kBusyTimeoutMs has passed. Any other error is rethrown at once, so a real failure is not hidden. I need <chrono> and <thread>. I should probably also check that SqliteError really exposes Code() and that the SQLite constants are visible in this file. The synchronous pragma and the upgrade step stay as they are.

The existing test TwoImportsAtOnceBothGoIn starts two processes once. Whether they meet during the WAL switch depends on timing, so a single run proves little. I will repeat it five times, each run on a fresh archive file and wrapped in SCOPED_TRACE. Each run checks that both processes exit 0, that there are 40000 frames and 40000 receptions, and that the logs table has AA1 and BB2 with 20000 new frames each.